Every guess the server counts (a password at sign-in or password change, an invitation code, an e-mail code, a record-number lookup) writes its count to the database at once. A flood of wrong guesses therefore takes one write turn each, and each request waits for its own count to be written. Counting should be quick and take only an occasional write, while guesses sent together still cannot all pass the count. Password hashing should also take its turns as the asking phone or application where the server knows it, not only by network address.

Today `countAttempt`, `attemptSucceeded` and `attemptNotJudged` take the connection, plus the clock for counting. Counting reads the key's row from `throttles` to see how long it must still wait, then upserts the row with the failure count and last failure time. It runs in the caller's transaction when one is open, or in one of its own. So every guess is a database write. The comments in `checkInvitation` and `verifyEmailCode` rely on this: they open a `Transaction` before counting so parallel guesses are counted one after another. That holds, but each guess holds the write lock to do it.

My plan is to keep the counts in memory in one shared object on the server state. It counts under a mutex before the attempt is judged, and it gathers the row writes through the connection pool so that many counts share one write. A count is read from the database only while no write of it is waiting; otherwise memory holds the latest value. For that, the helpers need the pool and the shared counts as well as the connection and the clock. Passing each piece separately at every call site would spread these details across all the handlers. So the helpers will take the `RequestContext` and reach `ctx.db`, `ctx.now()`, the pool and the counts themselves. Every call in this file changes to `countAttempt(ctx, keys)`, `attemptSucceeded(ctx, keys, ...)` and `attemptNotJudged(ctx, keys)`. `verifyMrn` elsewhere changes the same way, and the header's declarations follow.

The second part is hashing. `hashPassword` and `verifyPassword` are given `ctx.client()`, the address, probably so the expensive Argon2 work is shared out fairly among askers. Phones behind one address then share one turn. Once a phone has signed in, `signedInFrom` can teach the server's claimant map the phone's known name, which is the first half of its cookie. `ctx.claimant()` can then return that name, or fall back to the address. The calls to `hashPassword` in `signUp`, `updatePassword` and `resetPassword`, and the call to `verifyPassword` in `verifiedOrNotJudged`, switch to `ctx.claimant()`. The throttle keys themselves stay keyed by `ctx.client()` and the phone cookie, as `passwordKeys` builds them now.

Edge cases. `verifiedOrNotJudged` catches an `HttpError` from `verifyPassword`, which is probably a refusal of a hashing turn, and takes the attempt back before rethrowing. That take-back must now come off the in-memory count, or a refused hash would count as a wrong guess. In `verifyEmailCode`, the not-judged path runs inside the transaction that is then committed. The gathered write has to leave memory and the table agreeing however that transaction ends. A count taken back to nothing should still leave no row once its write is made. The existing wait rules, the first delay doubling up to `maxDelay` and forgetting after `forgetAfter`, must behave exactly as before, now judged from the held failures and last time.

Memory must not grow without limit. Counts that no write is waiting for should be released after they are written, so the database stays the place they live long-term. Also, `cookieIn` moves out of the anonymous namespace and into the header, probably so the code that works out the claimant can read the phone cookie too.

Tests should pin down these things:
- Wrong guesses sent in parallel under one key cannot all get through; later ones get 429 and count nothing.
- A right invitation code takes back only its own attempt, while a right password or e-mail code also forgets the first key's failures.
- A hashing refusal leaves the count unchanged.
- After the gathered writes land, a fresh count read from `throttles` matches what memory held.
- Two signed-in phones behind one address are told apart for hashing turns.